Every test fixture resets the shared global state by hand. It resets the recording settings and the session state, and sometimes the capture block, the output limits or the file list. The set of resets differs from one suite to the next, so a suite that forgets one inherits leftovers from earlier tests. Test-only doubles such as the scripted prompt also live in production namespaces. I want reliable per-test isolation with no per-suite boilerplate, and test helpers kept apart from product code.

In this library test file, the Scan and Sort fixtures both assign a fresh core::RecordingSettings and call core::ResetSessionState in SetUp. Scan then sets FolderName to its temp directory. Both also clear RecordingList. Other suites repeat the same resets with small differences: some reset capture::Block or output::Limits and some do not. That is how state leaks between tests. The plan moves these global resets into one shared place that runs before every test, which is probably a gtest environment or listener in the test support code. Each SetUp then keeps only what the suite itself needs. Scan still sets FolderName and resets RecordingList, and its TearDown still clears output::Outputs.

Alongside that, the headers are reorganised. Settings and state move under state/, the audio fixtures and the scripted prompt move under support/, and the prompt double becomes testsupport::ScriptedPrompt. So FirstScanRepairsInterruptedWavs needs the new type and include, but it still installs the prompt through platform::SetPrompt. I need to confirm that the central reset really restores defaults before each test, not just once per process. I also need to check that it covers everything the removed lines used to reset, or the suites will start interfering with each other.